Building the member list of a large archive slows down sharply when many members share a name, or just land in the same lookup bucket. Each new member costs time in proportion to how many such members came before, so a crafted or just unusual archive can take far too long to open. Adding a member should take constant time. Lookup must keep its current behaviour: the first member of a given name is still the one found, and matching stays case-insensitive.

Today `TVzArchiveList::Add` hashes the name, pushes the item and a -1 into `next_`, and then, if the bucket already has a head, walks `next_` from `bucketHead_[bucket]` to the end of the chain to append there. That walk grows with every member in the bucket, so n same-named members cost quadratic time overall. Separately, `Hash` builds an uppercased copy of every name through `VzUpperAscii` before hashing, which allocates on each add and each lookup.

Prepending at the head would be the obvious constant-time fix, but then `IndexOf` would find the last member of a name instead of the first, which changes behaviour. So I keep a second per-bucket array next to `bucketHead_`, holding each chain's tail, sized `kBuckets` and starting at -1. On add, an empty bucket sets the head; otherwise the old tail's `next_` entry points to the new index. Either way the tail becomes the new index. That index is always valid, because `next_` has already grown by then. `Clear` resets the tails as well as the heads, though a later add would never link through a stale tail, since a bucket whose head is -1 sets its head and tail afresh.

In `Hash` I fold 'a'–'z' to upper case one character at a time instead of copying the name. This is probably the same result as `VzUpperAscii`, but I need to check that it only touches ASCII letters, or the hash values would change. Tests should add many members under the same name and check that `IndexOf` returns the first. They should also check that lookup ignores case, and that clearing and re-adding still works.